The prefetch hints in the edge hash table, and in other hot mesh paths, do not reliably reach the generated code. With GCC 12 a prefetch of a hashed slot address can be silently dropped. The cache-line load should always be issued, so these lookups get the latency hiding they were written for.

The prefetch method of the edge table computes bucket(v0, v1) and calls __builtin_prefetch on slots_[i] and on slots_[(i + 6) & mask_]. A prefetch is only a hint, and the note in the shared header says GCC 12 silently drops __builtin_prefetch when the address takes a long computation, such as a hashed slot. That is this exact case, so the hint probably never turns into an instruction here. I route the call through the common helper internal::prefetch_line. On GCC x86 it emits prefetcht0 as an asm volatile statement with a memory operand, which the compiler has to keep. Elsewhere it falls back to __builtin_prefetch.

A prefetch of any address is harmless, so the masked index needs no bounds care. The early return when slots_ is empty still has to stay, because it guards the slots_[i] indexing and not the prefetch. This file also has to include orvane/kernel/basic/common.hpp. Tests can only check that behaviour does not change. Whether the instruction appears is something to confirm by reading the generated assembly.